The high-availability link key code lives under a "linkkey" folder in the monitor namespace, apart from the rest of the active/standby pair code. The pair pieces are moving into one place. Code that reads or creates the link key, such as the setup tool and its setup-process tests, should reach it through the pair's home. Setup's behaviour should not change.

The setup-process test includes the link key header from service/monitor/linkkey and calls monitor::LoadLinkKey twice. It checks that a first setup run creates the key and that a rerun leaves the same key in place. The pair code (the link worker, standby server, link commands and pair role) now lives in the pair namespace under service/monitor/pair, and the link key belongs with it. So the header moves next to them and its functions move from monitor to pair. The worker's LinkKeySource default already expects LoadLinkKey in that namespace. I am not keeping a forwarding header or a namespace alias at the old spot, because a second name would let callers keep drifting.

Every user has to move with it. The setup tool's main switches to pair::CreateLinkKeyIfMissing, pair::KeyCreation and pair::LinkKeyPath. The node test that writes the key switches to pair::LinkKeyPath. This test needs only the include path and the two LoadLinkKey calls changed. Its assertions stay the same: the "high-availability link key created" output on the first run, a key that loads, and the same key after the rerun. That is the check that the move changed nothing in behaviour. Other code that still includes the old path probably needs a look too.